When a dictionary still has rows sitting in a SQLite write-ahead log, left there by another SQLite program, merging an update file into it can go wrong. The rows in the log can be missed, and the leftover log can later be replayed over the new merged file. The merge should carry those logged rows into the result and leave no log behind. If the other program still has the file open, the merge should refuse with a clear error that mentions the write-ahead log, and it should leave the dictionary untouched.

The replacement code holds a dictionary by opening a connection and taking a transaction. It then copies the file's bytes into a scratch file beside the target and renames that scratch file into place. A byte copy only sees the main file. If the file is in WAL mode and a writer turned off autocheckpointing, some committed rows live only in the `-wal` file. The copy drops them, and the stale `-wal` stays next to the new file, where SQLite would replay it. A forced build that makes a new file also skipped holding the old file, so the same leftover log could be rolled onto the replacement.

In `hold`, I plan to check `PRAGMA journal_mode` and, when it reports `wal`, switch to `DELETE`. That folds the log into the file and removes it. The switch fails when another connection has the database open or the file cannot be written. I will turn that failure into an error naming the path and "write-ahead log" rather than copying around the problem. I will also hold an existing target whenever it starts with the SQLite header, not only when its rows are kept, so the forced build folds or refuses too. Because of that, `createScratch` no longer needs the held file passed in.

The test needs a shared helper that builds a dictionary with one row only in its log. It copies the file and its `-wal` while the writer is still open, because closing the writer would fold the log in. The merge test runs two cases. In the first, it checks that the merge succeeds, no `-wal` remains, and the logged row is merged in. In the second, a still-open reader makes the merge fail, the error mentions the write-ahead log, and the dictionary's bytes are unchanged. The existing read-only check test can reuse the helper.